Messages about character files do not show names and values from the file the same way. A quoted value is escaped and cut by one local rule that can split a multi-byte character. Element names in a node's path and in the "root element is <…>" error are printed raw and uncut, so a long or oddly encoded name can make a message huge or unreadable. Messages should show every piece of file text the same way file names are shown: escaped, cut at a character boundary, and kept to one readable line.

Right now `Quoted` has its own loop. It turns bytes below 0x20, and 0x7F, into \xHH, stops after 40 bytes and adds "..." if the value is longer. It cuts at a byte count, so a multi-byte UTF-8 character that spans byte 40 gets split. Other bytes go through unchanged, so a name made of Latin-1 bytes ends up in the message as it is. `TXMLNode::Path` builds each step from `n.name()` with no cut and no escaping. The root-element error in `GetCharacter` puts `root.name()` straight into the message. The checks code has its own `Shown` and `Cut` that back off to a character boundary but do not escape. The escaping rules therefore differ from one message to the next.

I want one helper beside `PathForMessage`: `TextForMessage(text, longest)`. It cuts at `longest` bytes, backs off over UTF-8 continuation bytes, and escapes through `PathForMessage`, so element names and values look like file names do, probably with non-UTF-8 bytes shown as \xHH. `Quoted` becomes quote marks around `TextForMessage(text, 40)`. Each path step and the root name in the `GetCharacter` error use a limit of 60, the same limit `Cut` already uses for names. I am not adding a second escaping routine to this file, because that would drift from the file-name rules again. The checks code should also move to this helper, and callers that print entries already escaped, such as the skipped list in hcstool, must not escape them a second time.

Edge cases: text exactly `longest` bytes long gets no "...". A multi-byte character at the cut point is dropped whole, never split. Control characters must still come out as visible escapes, and I need to check that `PathForMessage` really does that for values, not only for paths. Tests should cover a 41-byte value with a multi-byte character at the boundary, a root element whose name is long and contains non-UTF-8 bytes, and a deep path where one step's name is very long.